When the app is quit while a phone is still waiting at its "Trust this computer" prompt, the device-connect loop keeps retrying and sleeping. Quitting stalls because the end of the subscription waits for that thread. Quitting should end the connect attempts promptly.

Today method1ConnectDevice runs a retry loop on its own thread. Each pass resets device_ under mutex_, then calls layer_.openDevice with LookupUsbmux, and reports an error if that fails. When a retry is wanted it sleeps kRetrySeconds and goes round again until kMaxAttempts is reached. Nothing in the loop looks at whether the program is ending. A phone sitting at its trust prompt keeps the loop retrying, and the subscription's end waits for this thread, so the quit waits too.

I'll check Dispatch::isQuitting() at two points, because those are where the loop can cheaply stop. The first is before openDevice, so no new connection starts during a quit. The second is right after the retry sleep, before the attempt-count check. There the loop also resets device_ under the lock, so no half-made connection is left behind. The sleep itself stays uninterruptible, so a quit can still wait up to one retry interval.

A test should start a connection whose device keeps asking for trust, begin the quit, and expect the thread to end without running through all kMaxAttempts. That test probably needs a fake clock so the sleeps don't make it slow.